The client's menu has no vehicle page. Users cannot reach vehicle functions such as the passing records, even though the vehicle module exists. The vehicle tab should open from the menu, governed by its module rights. The screenshot tooling should also be able to capture its records view.

The kMenuPages table maps each TAB_PAGE_E to the module IDs that govern it and a factory that builds its PageForm. It also gives an optional button. The face page, for example, is tied to modules 21 and 23 and builds a FaceForm. TAB_PAGE_VEHICLE has no entry. So menuPageRuleOf probably returns nothing for it, and the page can never be created or opened. The fix follows the existing pattern: one more entry that builds a VehicleForm and lists modules 24 to 27. I will leave out the button field, as the face entry does. I still need to confirm that those IDs match the vehicle modules in the rights definitions.

The screenshot driver opens TAB_PAGE_VEHICLE through frame->OpenPage and expects frame->Page to return a VehicleForm. This table is what makes that work. In the driver I will move the press-and-release click into a helper, pressAndRelease, so the access records and the vehicle passing records can share it. A test should check two things. First, opening the vehicle tab yields a VehicleForm. Second, querying the last 30 days and clicking the first cell renders without failing the save.